When the bus server answers an IN transfer, the reply's data buffer is thrown away once it has been sent. A simulated function then has to allocate fresh memory for every IN reply. Large or frequent reads churn the allocator for no reason. Functions should be able to get their spent reply buffers back so they can reuse that memory.

Today a function builds the data of an IN completion in a std::vector, and that vector is lost after the server writes the reply. The server is also moving toward sending a server message as a head plus a tail that points at the message's own data, with no copy. Once the bytes have gone out, the vector is free, and it is the natural thing to give back to the function that made it. I am adding a virtual Recycle on UsbFunction that takes the vector by rvalue reference. The default does nothing, so functions that do not care keep working. SimulatedUsbDevice gets its own Recycle, which forwards to its function when there is one.

Taking the vector by rvalue keeps the move explicit and avoids copies. I am not adding a pool type, because each function knows best what it can reuse. The caller on the server side, likely around Deliver or SendCompletion, must hand the vector back only after the bytes are really sent and no tail still points into it. A test should check that a recycled buffer reaches the function and that a device with no function ignores it.